When a multi-file torrent found its existing data in a folder of the user's (their download folder, say), moving it to the completed directory on finish uses that folder's name. It may take the whole folder with it. Instead, the torrent's data should go into the folder the torrent would have made for itself, and the user's folder should stay where it is.

Today MovedName returns a single file's path for a single-file torrent. For a multi-file one it takes the last component of base_directory, after trimming trailing slashes. That works when the data sits in the torrent's own folder. When the data was found in a folder of the user's, the component is the user's folder name, so the completed copy is named after, say, their downloads directory. Storage now keeps folder_name and can report InOwnFolder. When the data is not in its own folder, I return folder_name, not the base name. MoveData is to move the files one by one into a new folder and leave a foreign top folder in place, so naming the target after the torrent is consistent with that.

The guard in MoveFinished rejects an empty name and "/". A name of "." or ".." would join to the completed directory itself or to its parent. I reject those too. folder_name already passes through SafeFileName, so this mostly covers a trimmed base directory ending in a dot component. A test should take data from a differently named folder and check two things: the move target is completed_download_dir joined with the torrent's folder name, and the user's folder survives. A second test should check that "."/".." names submit no move.